The page benchmark's built-in loopback engine always sends each answer with TCP_NODELAY and gives no way to act like the local servers people actually run, such as Python's http.server or Flask's development server. Those servers write the head and the body separately, so with Nagle's algorithm and delayed ACKs they can hold answers back. I want a switch on the benchmark that makes the engine answer that way. I also want the benchmark to report, per page and in its summary, how many blocks kept their source text because their request failed, and why. That tells me whether a run really translated everything.

Today the benchmark starts an httplib server on loopback and calls engine.set_tcp_nodelay(true) without condition. The comment explains why. On a kept connection, Nagle's algorithm meeting the client's delayed ACK would hold each answer up to 40 ms, and no real service does that. That default is right for measuring the client. But it leaves out a case that matters in practice: someone pointing the app at a small local server that writes the status and headers, then the body, with Nagle on. There the body waits for the head's acknowledgement. I want a way to reproduce that from the benchmark and see how the translation path behaves under it.

The simplest lever already sits in the code. set_tcp_nodelay takes a bool, so a --split-writes flag can turn it off. The flag gets parsed alongside --like-service and --overlaps, and the engine gets set_tcp_nodelay(!splitWrites). Turning nodelay off may not by itself make httplib send the head and body as two writes. That depends on how httplib buffers a response, and I should check it before trusting the numbers. The test fake service gains a SplitWrites reply that does the two writes explicitly, so the unit tests can cover the exact pattern. The benchmark flag is the coarser, whole-run knob. I am not writing a second hand-rolled server into the benchmark, because the httplib engine with its --like-service behaviour already stands in for the real service. The header usage comment and the fprintf usage string both get the new option. The usage line is long enough now that it should be split across lines.

The second need comes from the translator's changed behaviour. Blocks no longer abandon the rest of the page when one request fails. Each block is still asked, a failed block keeps its source text, and TPageCreator now exposes KeptSourceBlocks() and KeptSourceReason(), reset at the start of Execute. A benchmark that only counts failed and noted pages would hide a run where half the blocks silently stayed in English. So in the page loop I add kept += creator.KeptSourceBlocks(). When the count for a page is above zero, I print a stderr line with the page number, the count and the reason.

I keep this separate from the existing Message() line. A page with kept blocks can still be built with an empty message, as the "one block translated" test case shows, so the existing line would not fire. Reading the counts after Execute regardless of whether it returned true is fine. A page that failed outright should report zero kept blocks, though the test checks the count only for a page that was built, not for "every block refused". I still need to confirm the creator does not leave the count above zero when Execute fails.

The summary line gains kept_source=%d, placed after noted so the failure-type counts sit together. Anything parsing this output by key keeps working. Anything parsing by position will shift. The format arguments must gain kept in the matching position, before requests. A mismatch there would print garbage for the long long fields.

To test, I run the benchmark with and without --split-writes on the same pages. Both should report kept_source=0 and identical appended counts. I then compare ms_per_page to see whether the client suffers the head/body stall. A run pointed at a misbehaving engine via --engine-url should show nonzero kept_source with per-page reasons on stderr. The unit tests cover the translator's side: kept counts and reasons per case, including the timeout reason text.